In the university catalogue, once a degree is picked in the tree, the requirements button and the information-text button do nothing: both are greyed out, because the pages behind them are not part of this window yet. Users can see a degree's centres but not its entry requirements or its descriptive text. The requirements should appear in the selection list, and the information text should appear over the list in a read-only pane. Going back to the centres, or double-clicking a tree node that is not a degree, should hide that text again. Cut-off marks, weightings and printing can stay disabled for now.

Right now the constructor of UniversityCataloguePage wires only BotUni. It disables botReq, BotSal, BotCorte, BotPonde and BotImprimirN in one loop. BotUniClick works out which degree is meant: m_pendingDegree if m_pendingDegreeSet, otherwise the degree of the tree's current item, with 0 meaning none. It stores that in m_currentDegree, shows the centre list and the star map, and does nothing for 0. The selection area now gets a text pane, Richedit1, with showText and hideText, and degree_details provides requirementsLines and informationText. So the catalogue page only needs to wire the two buttons to them.

The requirements button has to resolve the degree exactly as BotUni does. I am moving that pending-or-tree lookup into a const helper, chosenDegree, and calling it from both handlers, so the two cannot drift apart. botReqClick returns on 0. Otherwise it records m_currentDegree, hides the star map and the text pane, and shows requirementsLines(degree) in the list without courier. For the information text I am keying off m_currentDegree instead of the tree. The text belongs to whichever degree was last shown, centres or requirements, and the tree selection may have moved since then. Before showing it I check that the value is between 1 and catalogueDegreeCount(), so nothing appears if no degree has been shown yet. BotSal hides the star map but leaves the list under the pane, because the pane sits over the list.

Since the pane is raised over the list, every path that refills the list has to hide it first. BotUniClick needs hideText before showLines. The TreeDblClick branch for a node that is not a degree, which clears the lines and title, needs it too. SelectionArea::close already hides the pane, so leaving for the menu is covered. The loop that disables buttons shrinks to BotCorte, BotPonde and BotImprimirN, and its comment has to say so. The header needs the two slot declarations and chosenDegree.

The test should select a degree in the tree and press botReq. It should check that the list equals the displayed requirementsLines and that Richedit1 is hidden. After BotSal, the pane should be visible, and its plain text should equal the displayed informationText lines joined with newlines. It should also check that the information text has a sensible length. Pressing BotUni should hide the pane and bring back the centre lines, and going back should reach the menu.